Two tests that check detection against the hand-labelled real photos each read the shared folder's corners.csv with their own copy of the same parsing loop. One holds width and height as int and the other as double. The reading of that file should live in a single shared place, so that a change to its columns or format is handled once and both tests stay consistent.

Right now FotosReales.LasNueveDentroDelUnoYMedio opens corners.csv with an ifstream and skips the header line. It then turns the commas into spaces and streams each row into a filename, width, height and eight corner values. EsquinasContraLasMarcadas in the other test file does the same thing, except that it reads width and height straight into doubles. That duplication is the only reason either file includes fstream and sstream. I am moving the parsing into the test support header next to esquinasImpresas. It will be a function that returns one record per row: the file name, integer width and height, and an array of eight corner values in the order tl, tr, br, bl, with y counted from the top.

I prefer a returned vector over a callback or iterator. The files are tiny, and a range-for keeps each test's body almost untouched. Each test binds archivo, ancho, alto and m from the record, so the assertions below stay exactly as they are. The test that used doubles converts the ints back to double when it binds them. For pixel sizes that loses nothing. A missing or empty CSV still yields no rows. The existing vistas counter should still catch that case, though I want to check that it is asserted afterward. The support header now needs algorithm and sstream, and the two test files can drop their own fstream and sstream includes.